The background lookup that decides each lecture's export storage location applies its own copy of the rule for which lecture owns a shared export folder name. The library's per-lecture check applies that rule separately. If either copy changes, badges and locations can disagree. Both places should reach the same decision from a single rule.

Today the worker in ExportLocationLookup::start computes each entry's export directory name and folds it to NFC. It keeps the strongest claimStrength per name in a hash. An entry whose strength is below that maximum gets ExportStorageLocation::none, and every other entry gets storageLocation of its name. ExportFolderNaming::hasOwnFolderName reaches the same answer a different way, through anotherResolvesAlike with an "other > own" comparison. So the rule exists twice, and only the worker's copy runs off the main thread on plain Entry values. I move the rule into ExportFolderNaming as a function over plain (name, strength) pairs, since the worker cannot touch Lecture objects. hasOwnFolderName then builds such pairs from the lecture and the other lectures of the library, and takes the first result.

The semantics must not shift. Names compare after composition, which is probably what composed does in place of the explicit NFC call. A tie keeps ownership for both, because ownership is "strength >= strongest". Tests should cover a weaker claim under an NFD/NFC-equivalent name getting none, equal strengths both owning, and a lone entry owning its folder.